The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap where they don't need to, or sit on one line where they should break. Bring the shortAnswerIsNotCopied test in the table transfer tests into line with the formatter, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In TstTableTransfer::shortAnswerIsNotCopied, the port script returns a QList<ktv31::test::Chunk> holding one chunk. The brace-enclosed list is opened on one line, and the single {0, AnswerFrame(...)} element is pushed to the next line. The formatter wants the opening braces to stay on the return line and to break instead inside the AnswerFrame argument list. The header + QByteArray(3, 'M') argument then aligns under its sibling arguments. Nothing changes in behaviour. The frame still carries TableFunctionCode | AnswerFunctionFlag, and the payload is still the three-byte header followed by three 'M' bytes.

I am not hand-tuning this into some other shape the code might suggest, such as pulling the frame into a local variable. The aim is that the formatter produces this layout and no longer rewrites the file. The same formatting pass probably touches the other test and source files too: wrapped QTest::newRow chains, one-line function bodies, enum layout and comment alignment. No new test is needed. The existing suite should behave exactly as before, and a formatter check should report the file as clean.